On a fresh install no suggestion packages are configured, so start-up loads none and the user gets no part suggestions, even though the program ships ready-made packages beside it. When the configured list is empty, start-up should load every package found in the program's shipped folders. Any file with the package extension counts, whatever its letter case, and other files are ignored. If the user has configured packages, exactly that list should be loaded and the shipped ones left out. This matters because new users should get useful suggestions without first hunting for package files.

Today LoadAllPackages on TSuggestionDBManager works only from config->SuggestionPackages(). An empty list therefore gives an empty database. There is already a helper, QspFilesIn, that lists the regular files in a folder whose extension matches ".qsp" through SameText, so case does not matter. It skips an empty or non-directory folder and sorts the paths. I will reuse it for the shipped folders. I will also make it compare against kSugDBExtension instead of the literal, so the package extension is defined in one place.

I pass the shipped folders in through TSugDBServices as shippedFolders rather than having the loader work out the executable's directory. That lets a test point at a temporary folder. I also prefer to fall back to the shipped packages only while the list is empty, rather than copying them into the configuration on first start. Copying would fill the user's list with entries they never chose, and later changes to the shipped set would never reach them. A configured list, even one naming a single package in another folder, must load just that list.

Edge cases: a folder that is missing or empty contributes nothing, and non-package files such as a readme are ignored. Upper-case extensions are accepted, and load order follows the sorted paths, so "MORE.QSP" comes before "starter.qsp". The test should pin the loaded names in order for both the empty and the configured case. Since a copy of starter.qsp loads as "own", the name probably comes from the file name. The test should also check that the first part of the first package still resolves to the brick file in the LDraw library.